Copying or moving a folder that holds many small files across filesystems is slow. Each file goes through its system calls one after another on the job thread, so for small files the time goes to opening, creating, syncing and renaming rather than to moving data. We want small files copied several at a time, with big files still copied one by one so a disk keeps streaming. Every question to the user and every recorded result must still come from the job's own thread. We also want a failed or cancelled copy to leave nothing behind on the target, not even a temporary file.

Right now everything runs on the job's thread. copyFile copies into a temporary name beside the target. copyData pushes the bytes through the one m_buffer, which the constructor allocates up front, or through clone or copy_file_range, with m_tryClone and m_tryCopyRange as plain bools that get switched off once a filesystem turns out to lack them. After the size check, place gives the file its name, and a move flushes the data and the folder before deleting the source. For a tree of thousands of tiny files, nearly all of the time goes to open, create, fsync, rename and stat. Those calls wait on the disk or the kernel, and nothing overlaps them.

My plan is to give the data part to a small pool of worker threads and keep every decision on the job thread. The pool is Workers, which starts with the first small file. The per-file try becomes attemptFile. It returns an Attempt marked Placed, Taken, Failed or Cancelled, with errno and a message, and it never asks and never records. settleFile takes an Attempt, whether from a worker or from a try on the job thread, and does what copyFile does now: it asks the resolver, retries, and notes created files and pending deletes. The header comment already promises that the resolver decides what gets replaced. Moving the questions to workers would break that, and so would a prompt coming up from a foreign thread. dispatch, settleFinished and drain move each Task (source, Dest, stat, Attempt) back and forth. Workers::takeDone collects finished tasks in batches so threads do not wake each other on every file.

Only files up to kParallelMax go to the workers. For them the overhead is in the surrounding syscalls. Bigger files stay sequential because interleaving them would make a spinning disk seek. The alternative is to make everything parallel, and I reject that for the same reason. Each worker needs its own buffer, so copyData takes the buffer as a parameter, and m_buffer is allocated only when a filesystem cannot copy by itself. The capability flags, plus a new m_tryUnnamed, become atomics because workers read and clear them. Where a filesystem supports it, the copy goes into a file with no name and gets linked in at the end. A cancel or crash then leaves no stray file, and the temporary name stays as the fallback.

There are edge cases to handle. A folder copy must know if any of its files failed on a worker, because on a move the source folder cannot be removed then. Each folder sets a shared_ptr<bool> m_batch, and every Task carries it so a failure can clear it. Cancellation has to leave nothing placed half-way. settleAfterCancel settles whatever workers already finished, so a file that was actually Placed still gets recorded and the rest have undone themselves. The Workers destructor clears the queue and joins its threads. Progress is also a concern: an attempt that does not end Placed takes its bytes back.

resolveDest gets a firstLook parameter. When the first question is inside a folder the job just made, the answer is known without a trip to the disk, and skipping that lstat matters once the rest runs in parallel. The clash map m_folded and m_createdDirs are touched only on the job thread, so they need no locks. I still need to check that caseClash and noteCreated are never reached from attemptFile. The implementation file has to add the thread and mutex includes, plus the constants for the size limit and queue depth.

Tests should cover a tree of many small files mixed with a few large ones. They should check that every file arrives with the right size, that a move deletes sources only after placing, and that a clash in the middle of a batch still reaches the resolver. A cancel partway through should leave no temporary or unnamed leftovers and keep all sources. One small file that fails should keep its source folder on a move, and a filesystem without unnamed files should fall back to temporary names.